checkTargets compares every new target in full against every existing target, and in a scene with many targets that costs too much. Pairs that no rule can take should be skipped cheaply. Every outcome must stay the same, including when a target's velocity is NaN.

Today checkTargets works out each existing target's GroundView lazily, tracked in a separate groundViewKnown vector. It then computes dx, dy and dv for every pair and runs the rules. I want a cheap early check first. If the velocities differ by more than velocityLimitKph, the only rule left is merging, and that needs |dx| < mergeAlongM and |dy| < mergeAcrossM. All other pairs go on to the full rules. I also move the known flag into GroundView and reserve room for the new targets.

The trap is NaN. I write the velocity test as fabs(vN − vT) > velocityLimitKph, so a NaN difference is not counted as "apart" and still reaches every rule, as the rules themselves treat it. Writing it as !(dv <= limit) would quietly drop such pairs. The test should pin this down with a side-by-side case where the new target has a NaN velocity. The existing Missed target should still come out Confirmed through the side-by-side rule rather than being skipped.